Several filesystem test fixtures each make their own scratch folder under /tmp with mkdtemp and a hand-written pattern, then delete it in TearDown. The makeNamedFolder test also lists what it made by walking the tree, sorting the names by hand and checking each entry is a directory. This setup is repeated across test files and easy to get subtly wrong. I want these tests to share one way of getting a scratch folder that cleans itself up, and one way of listing a folder's contents, so each test reads as just its intent.

Right now MakeNamedFolderTest::SetUp fills a char pattern "/tmp/named-folders-XXXXXX", asserts mkdtemp did not return null, and stores the result in scratch_. TearDown calls fs::remove_all if scratch_ is non-empty. ReachedNameAnswersTest does the same with its own "reached-answers" pattern. Inside the row loop, the makeNamedFolder test runs recursive_directory_iterator over scratch_, expects each entry to be a directory, collects relative paths, sorts them, because directory order is not fixed, and joins them with spaces to compare against row.made.

I plan to give each fixture a testing::TemporaryScratch member, built with the same name stems, whose destructor does the cleanup. scratch_ becomes a const fs::path taken from scratchFolder_.path(). Member order matters here: scratchFolder_ has to be declared before scratch_ so it is built first. SetUp keeps just ASSERT_FALSE(scratch_.empty()) to guard against a failed creation. For the listing I plan to use testsupport::folderSnapshot, which should give (name, kind) pairs in a stable order, so the manual sort goes away and the directory check becomes EXPECT_EQ(item, "folder"). I still need to confirm the helper gives relative paths in sorted order, or the joined string will no longer match row.made.

The loop body probably recreates scratch_ with fs::create_directory after clearing it between rows. The helper's cleanup has to cope with that, and with the folder being gone at destruction. The rows' expected made strings must come out unchanged, and any missing-folder case must still produce an empty string. Both headers need adding to the includes. The algorithm and vector includes can go from this file, since nothing here uses them any more.